SHA-1 hashing runs entirely in portable C++, even on processors with dedicated SHA instructions, so large inputs hash slower than they could. Hashing should use the hardware instructions when the processor offers them and fall back to the portable code otherwise. The two paths must produce identical results for every state and block, because any mismatch would silently corrupt digests, HMACs and everything built on them.

Right now the Sha1 class mixes each 64-byte block into its five-word state with a private compress member, and that is the only block function there is. To add a hardware path I take block compression out of the class and put it in free functions behind a small header: a portable version, a version using the SHA instructions, and a runtime check for whether the processor has them. The private compress declaration in Sha1 goes away, and Sha1 probably picks the path once and calls through to it. I prefer free functions that take a state and a block pointer to a second member function, because the test can then drive each path directly without a whole message.

The published vectors already cover full hashes, but they reach only one path on any given machine. So the new test runs both compressors on the same random state and block and requires equal states, 2000 times with a fixed mt19937 seed so failures can be reproduced. Every third round uses blocks of only 0x00 and 0xFF bytes to exercise edge values. If the processor has no SHA instructions, the test skips instead of passing vacuously.